Our dialog boxes sometimes open behind the program's own windows. Some of our windows stay on top of everything, and when one of them is showing, a text prompt, the colour picker or an open or save box can end up hidden behind it. The program then looks frozen, because the modal box is waiting out of sight. Every box should appear in front of all our windows. Save boxes also need two fixes. A save for a report the program appends to should not ask "replace?" for an existing file, while a chart save should still ask. And when a starting path names a file, the box should open in that file's folder with the name already filled in.

Today `QtDialogs::input` calls `QInputDialog::getText` with no window flags. `color` runs a plain `QColorDialog`. `openFile` and `saveFile` use the static `QFileDialog::getOpenFileName` and `getSaveFileName`, which by default show the platform's native box. None of these boxes asks to stay on top. Any of our windows that is topmost can therefore cover a box that is modal to it, and the user sees nothing happen. The static save call also always confirms before overwriting, and it hands `dir` over unchanged, so the caller has no say in either.

My fix is to give every box `Qt::WindowStaysOnTopHint`. `getText` takes window flags, so I can pass the hint there. For the colour dialog I set the flag on the instance through a small helper, which the file boxes share too, so those boxes state the same rule in one place. A native file dialog is a different matter: Qt does not own its window, and I can't reliably keep it in front of our topmost windows. So I build a `QFileDialog` myself with `DontUseNativeDialog` and set the hint on it. I could instead drop the topmost flag on our own windows while a box is open, but that means tracking every such window and restoring each one afterwards. It is fragile and would leak into code that has nothing to do with dialogs. The cost of my approach is that the file box no longer looks native, and I accept that.

Once I build the dialog myself, I have to set up what the static calls used to do for me. I set the accept mode to open or save. The file mode is `ExistingFile` for open and `AnyFile` for save. `DontConfirmOverwrite` is turned on only when the caller says an existing file is acceptable. For `dir`, if it is empty I leave the dialog's default alone. If `QFileInfo` reports a directory, I set that as the starting folder. Otherwise I treat the path as a file name: I start in its absolute folder and select its name. That also covers a file that does not exist yet, which is what a save box needs. When reading the result, I return nullopt if `exec` is not accepted, if `selectedFiles` is empty, or if the first entry is empty. I never index into an empty list.

The `Dialogs` interface gets a new `saveFile` parameter with a default of asking before replacing. Existing chart-save callers keep their behaviour without any edits. The report-appending caller still needs to be found and switched to the accepting option. Every other implementation of the interface, such as the test fake, has to update its override to the new signature. The header needs `<memory>` and a forward declaration of `QFileDialog`.

I keep the dialog construction in a static factory that returns a `unique_ptr`, so tests can inspect a box without showing it. A test should check that the dialog is non-native and carries the stay-on-top flag. It should check the accept and file modes for open and save, and that the overwrite option follows the caller's choice. It should also check that a file path as `dir` starts in its folder with its name selected, while a folder path only sets the directory.